Text drawn by the 2D layer, such as the names that follow bodies across the view, can hardly be read over bright backgrounds. Light grey text on white is nearly invisible. Text settings should be able to ask for a dark rim round the glyphs, with a colour, a width and a soft outer edge, drawn under the text so it stays legible over any background. On the Qt painter the rim must sit exactly where the glyphs are drawn, at fractional positions, scale factors and turned views. It must also be cheap, because these labels are redrawn every frame.

Today the painter interface offers DrawText and nothing under it. The Qt painter's DrawText scales the world transform by the font entry's Scale, calls QPainter::drawText at the origin, and restores the transform. DrawTextLayout clips to the rectangle and draws each line. So a label has only its own colour to stand out, and a light label on a bright region simply vanishes. I want a halo drawn just before the text, as its own painter call. It takes the same font, text and origin, so every painter implementation has to provide it: the interface, the Qt painter, and the recording painter used in tests, which gets a "halo" line. DrawTextLayout also has to widen its clip by the halo's reach, or the rim would be cut off at the rectangle's edge.

The obvious route on Qt is to build the glyph outlines as a path and stroke it wide, or grow the path. I'm not doing that. The outlines a font engine returns change once it has drawn the glyphs, so a halo built from them would shift after the text's first paint. Instead I draw the glyphs exactly as DrawText draws them into a finer grid of cells, then grow the filled cells by the width. The grid is about a quarter of a unit per side, or a pixel where pixels are smaller. I reduce the fineness while the glyphs would reach 64 pixels, so they still come from the engine's glyph cache. The growth counts filled cells per row with prefix sums and checks a precomputed half-width per row offset, so the cost does not grow with the square of the radius. The cells are then summed into device-pixel coverage, blurred over the softness with the existing BlurCoverage, and coloured premultiplied.

Redoing this every frame would be wasteful. The labels redraw constantly, usually at the same places within a pixel. So the result goes into a new picture cache on TQtPaintCache, 4 MB, cleared with the others in Clear. Its key holds the text, family, size, style, colour, width and softness in 1/64 steps, the device scale in 1/64, and the origin's offset inside its device pixel in 1/8. The picture's offset() records where its top-left pixel lies relative to the origin's pixel. With a plain positive, equal-axis scale, I lay it 1:1 in device pixels by inverting the device transform, with smoothing off.

Under a rotation or shear there is no single pixel grid. There I build the picture at the mean scale, the square root of the determinant, and draw it smoothly into a rectangle in world units, so it turns with the text. Other edge cases: zero opacity, a halo that isn't shown, or empty text returns early. A scale that is non-positive, or a scale or mapped origin that is NaN or beyond 2^20, returns early too, since nothing there is visible and the integer conversions would misbehave. Empty bounds, or a cell image wider or taller than 2^14, also return. Negative softness is clamped to zero. The coverage is capped at 1 before it is coloured.

The settings side needs a halo type with colour, width, softness, Shown() and Reach(). The styled-setting bit for the font colour is taken to cover the halo as well.

Tests should pin two things. First, legibility: light grey text on white with a dark halo reaches a contrast of at least 3 against its surroundings, and without the halo stays under 1.6. This should hold at whole and fractional origins, at scales 1, 1.5 and 2, and rotated a quarter turn. Second, extent: drawn alone at a fractional place, the halo covers every pixel the text half-covers and leaves clear every pixel farther than width plus softness from the text, at scales 1 and 2.